Today the text results table and the SVG stick spectrum show the classic report's closed-form uncertainty, while CSV and JSON give the first-order uncertainty with the input covariance. So the same run gives different uncertainties depending on the format. Every format should give the same first-order uncertainty, and it should honour --independent. The text output should say which uncertainty it gives.

RunUncertainty adds a case's budget only in three situations: when options.budget is set, when run.monteCarlo is on, or when the format is not Text. A plain text run therefore has no budget, and it can only show the closed form. The text and SVG writers are about to read a best uncertainty that takes the budget's value when there is one. The text writer also prints a line saying which uncertainty it uses and whether --independent applied. For that, two things have to hold. Every case needs its budget, so I drop the format condition and call table::AddBudget unconditionally, passing options.independent. The Batch that writers receive also has to carry independent, so FindDataFiles copies options.independent into batch.independent next to budget and radiations.

I could gate the budget on format == Text || Svg. But that would keep a per-format list that goes stale, and computing the budget is cheap compared with the point of the change. The Monte Carlo early return still comes after AddBudget. A test should check that the text table's value cell matches CSV's correlated "uncertainty", not uncertainty_classic. It should also check that the uncertainty line changes with --independent.